The status line's right side shows the font size exactly as it is stored in settings.json. A hand-edited or corrupted value such as 4294967295 therefore reads "4294967295pt", even though the terminals render at a size they can actually use. The status line should name the size the terminals really use, and the stored value should stay as it is.

Separately, when ssh fails on its own (exit status 255, for example a refused port or an unknown host), the tab should stay open so that ssh's message can be read. The user closes it when done, and it must leave no ssh process and no terminal behind.

Today `update_status_line` builds its right-hand label from `settings.theme_name`, `settings.font_family` and `std::to_string(settings.font_size)`, with "pt" appended. `font_size` is an unsigned 32-bit value read straight from settings.json, so anything in range survives loading and ends up on screen. The terminals probably clamp the size before applying it, so the status line and the terminal disagree whenever the stored value lies outside what they accept. The fix is to pass the stored size through the same function the terminals use (`applied::terminal_font_size`) before formatting it. I will not clamp the setting at load time or rewrite the store. The stored value belongs to the user's file and should stay untouched. Only the display has to match reality.

In the window tests I want a table-driven case that pins both sides. It should cover 4294967295, 1000000000 and 97, which should all apply as 96, and 0, which should apply as 4. A plain 13 should stay 13. For each case I write a settings.json with theme "Nord" and family "Mono", confirm the store kept the raw value, and open a relay tab against a silent listener. Then I read the font the VTE terminal actually has with `vte_terminal_get_font`. I check its Pango size against the applied value times `PANGO_SCALE` and check that the label reads "Nord · Mono <applied>pt". Checking the terminal's font alongside the label guards against the two paths drifting apart again. A final assertion that the stored size is unchanged catches a fix that "helps" by overwriting the setting. This needs `<vte/vte.h>` in the test file.

The second concern is a pane whose ssh exits with status 255 by itself. Previously such an exit closed the pane, and with it the tab, before the user could read ssh's explanation. The session tests elsewhere already move from waiting for an exit callback to waiting for the text "ssh beendet mit Status 255" in the terminal. So the pane now stays and writes that line. The window side has to keep the tab, its pane and the "tabs" stack page. The status line should still name the connection, and the pane's `child_pid` should be cleared.

Edge cases matter here. Input typed into the kept pane has no child to go to, and it must be dropped quietly rather than crashing or respawning. I feed "x\r" through `vte_terminal_feed_child` to exercise that. Closing the tab through `adw_tab_view_close_page` must still mark the pane closed, empty the tab list and switch to the "empty" page. Once my reference is dropped, the terminal widget must actually finalize, which I watch with a `FinalizeWatch`. No ssh process may remain for the port.

I run this for two failure modes, so I am not just testing one path through ssh. The first is a closed port on 127.0.0.1, where ssh should say "Connection refused". The second is a `.invalid` hostname, where ssh should say "Could not resolve hostname". Both go through `press_connect` after an `InventoryChanged` event, like a user would. Each case checks that ssh's own message is in the terminal text, so the kept pane is actually useful, not just present.

What still needs a look is the pane's exit handling itself. It should distinguish status 255 from a normal exit or a deliberate close. Closing a tab that is still connecting must keep working as the existing `ClosingWhileStartingLeavesNoSsh` test expects. Other callers of `set_on_exit` that assumed every ssh exit closes the pane also need checking.